Downloading a model file straight to disk has no size bound. A server that sends far more than expected can fill the disk. The string capture already takes a byte limit. File downloads should take one as well, and a body that goes past it should fail outright instead of being kept as a truncated file that looks complete.

Today CaptureFile opens the file and calls Capture with a limit of -1, so every chunk recv returns is written with fwrite until the server closes the connection. CaptureString already passes a limit, but for a string it can simply stop appending. A file cut off at the limit is riskier: a later reader would take it for a whole model. So when a file capture is bounded, the chunk that would carry BytesRecvd past the limit has to stop the timer and fail with "Socket capture longer than N bytes", before that chunk reaches the file.

The check compares n with limit minus BytesRecvd, so a body of exactly limit bytes still passes. It runs only when file is non-null and limit is zero or more, which leaves the string path as it is. CaptureFile takes limit with a default of -1, so existing callers keep their behaviour. The HTTP layer probably needs a MaxBodyFileBytes field that it hands down, and the downloader then removes the partial file when the request fails. Tests should pin three cases: exactly the limit succeeds, one byte over fails with that message, and a negative limit keeps the current unbounded behaviour.